On the first start, reading the shipped bank code file pops up an information box with the record count. That box interrupts start-up. The count should go to the status bar there instead, while "BLZ-Datei einlesen" keeps its box. The count should also read properly, e.g. "13.877 Datensätze eingelesen" or "1 Datensatz".

Today BLZDateiEinlesen imports the file and calls dialoge.information with "%1 Datensätze eingelesen". Every caller gets that box, including mitgeliefertesEinlesen, which runs on the first start. The number also has no thousands points, and a single record still gets the plural. I want the message kept on BLZEinlesenErgebnis as meldung, so a caller can show it somewhere else. I also add a trailing parameter, anzahlMelden, defaulting to true, that decides whether the box appears. With the default, existing callers such as the button keep the box without any edit. Moving the box out to every caller instead would duplicate it.

The text comes from DatensaetzeText, which uses AnzahlText for the thousands points and handles singular and plural. The private einlesen then returns the result, and mitgeliefertesEinlesen returns the message, or an empty string when nothing was read, for the window to put in the status bar. The hint box for errors stays unconditional. Tests should check three things: no information box with anzahlMelden false, meldung filled in either case, and the texts for 1 and for 13877 records.